Recordings made from the desktop app's record dialog often have truncated call stacks. On a typical Debian system most libraries are built without frame pointers, yet the dialog defaults to frame-pointer call graphs. The dialog's captures also lack the inlined functions that `perf script` leaves out. The dialog should default to complete stacks, explain the cost trade-off between the call-graph choices, and import samples the same way the command-line record and import paths do.

Today RecordDialog lists "Frame pointers" first and "DWARF" second and never sets a current index, so the first entry, frame pointers, is what users get. That also happens to match the old PerfRecordOptions default of FramePointer, which is being switched to Dwarf. Rather than hard-coding which row is selected, I'll order DWARF first and select the index with findData on PerfRecordOptions{}.callGraph. That way the dialog follows the options default and doesn't drift from the CLI if it changes again. The labels should say what each mode buys: DWARF gives complete stacks, and frame pointers are cheaper but stop at code built without them.

On import, StartRecording builds its own lambda around PerfRecorder::Script and calls PerfCaptureImporter::Import directly. ImportTask had the same kind of duplicated wiring. PerfRecorder::Import now centralises this and turns on inlineFramesFromDebugInfo, so I'll call it with the plan, options.captureDirectory, default options, stats, problems and errors. The existing problems reporting and failure handling stay as they are. A test should check that a freshly opened dialog selects the Dwarf entry. It should also check that a dialog recording reports inline frames just as `qx record` does for the same program, which probably belongs in an integration test where perf is available.